The full-name delegate does its layout work twice on every paint. It prepares the item's style option, then asks for the shown text through a path that copies the raw option and prepares it again. It also looks up the style in two places with the same expression. The painted text and the text the rest of the delegate reasons about (such as tooltips) must stay exactly as they are. Each paint should prepare the option once, and the fitting rule should live in one place so the two can't drift apart.

Today `paint` copies the option and runs `initStyleOption` on it. It then calls `ShownText(option, index)`, which makes a second copy of the untouched option, runs `initStyleOption` again, picks the style, measures the focus-frame margin and the `SE_ItemViewItemText` rectangle, and elides around the body. Back in `paint`, the widget-or-application style is chosen again with the same ternary before `drawControl`. The result is right, but every paint pays for two option initialisations, and the style choice is written out twice.

I'll pull the fitting into a free function in an anonymous namespace. It takes an option that is already initialised for the index and returns the fitted text. A small helper picks the item's style. `ShownText` keeps its signature: it initialises its own copy and calls the fitting function. Any other caller of `ShownText`, such as `helpEvent`, probably uses it that way and needs no change. `paint` passes the option it has already prepared straight to the fitting function.

The fitting code sits outside the class, so it must receive a prepared option, because `initStyleOption` is a protected member of the delegate. One ordering point matters: the fitting reads `item.text`, so `paint` must call it before overwriting `item.text` with the result, which the assignment form does. The other helpers, `ShowText` and `SelectIndex` in the window code and the `Save` overload, follow the same deduplication. A test should pin that, for a given option and index, the text drawn by `paint` equals `ShownText`. That should hold for a narrow column that forces elision as well as a wide one that doesn't, so the refactor can't change what users see.